The random fuzz run that edits listed objects gives them scripts picked from a fixed set of four. None of those scripts names an object of the figure, so the clicks the run makes never exercise the object commands: hiding, showing, toggling, locating, valuating, incrementing, locking, animating, pulsing and the rest. Bugs in how those commands interact, or in how they undo, go unfound. I want about half the generated scripts to run such a command on a real object of the figure, under a click, down or up event.

Today the script branch of the edit step takes one of the four SCRIPTS entries and sets it as the listed object's action, logging only " script". Because those scripts do not refer to objects by id, the clicks the run makes earlier never reach the per-object commands, and that is where fade, pulse and undo interactions live.

I'll keep the SCRIPTS choice as the default and, on a coin flip, replace it with an event wrapper (onClick, onDown or onUp) around one command drawn from a table of object commands with a `$%` placeholder. The placeholder gets the id of a random object from the figure's object list. I skip timer objects, probably pulled in through timers.h with `is_timer_object`, because undo does not rewind a timer by design, so naming one would give false undo mismatches. If no candidate exists I fall back to id 0. The command table carries arguments the parser must accept: a fade of 300, a location string, a valued string with units and a plain text, and pulse arguments. Drawing from a table instead of building arguments keeps the space small and reproducible from the seed. The case body now declares locals, so it needs its own braces.

The log line should include the full script so a failing seed can be replayed by reading it. Edge cases: `command.find('%')` must always hit, which holds for every table entry; the count passed to `random.below` comes from the array size. The run's own checks, probably undo comparisons after each step, are what pin behaviour down; the fade-ending and duplicate-page fixes elsewhere are the kind of fault this should surface.